Several source files, this benchmark file among them, have lines that run past the project's column limit, and some spacing and include order do not match the configured formatter. The tests for the database service, report outputs and registration show the same problems. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later reviews focused on real changes.

In this benchmark file, the TempDatabase constructor's initializer builds a temp directory name from getpid() and the benchmark name on a single line that runs past the column limit. BaselineRawScheduleRow also builds its SELECT over rg_schedule_view in one long declaration. The comment after kEndDay has extra spaces before the slashes, which is more than the formatter's trailing-comment alignment uses. In GenerateLoads, the concatenated recursive INSERT splits the datetime fragment differently from how the formatter breaks around the std::string(kFirstHour) operand. None of this is a defect in behaviour. It is only drift from the configured style.

The fix is to reflow these spots the way the formatter would. The temp path expression breaks after the slash operator, with the next operand aligned after the initializer's opening parenthesis. The sql string moves to its own line after the equals sign. The comment gets the standard spacing. The kFirstHour operand goes on its own line inside the concatenation. I'm leaving all string contents, including the SQL text and the directory prefix, exactly as they are. Each split falls between operands or between adjacent literals, so the strings come out byte for byte the same. I'm not renaming anything or pulling the SQL out into helpers, since that would mix a semantic edit into what should be a pure formatting pass.

The same pass covers the service, report and registration tests. Their long calls, Rows initializers and lambdas get rewrapped. In the registration test, the include of unistd.h moves above the standard headers, because that is where the formatter's include sorting puts it. No test can pin down a reflow beyond the existing suites and benchmarks still passing. The check that matters is that running the formatter again over these files leaves them unchanged.